When "Employee Details" is opened from the pay run's time sheets form, the employee form comes up without the company's RPN look-up. Its RPN and Cessation pages therefore cannot fetch an employee's RPN from there, unlike when the form is opened elsewhere. The same RPN look-up should be available from the pay run path as well.

Today TfrmPayRun's btnEmployeeDetailsClick calls ShowEmployee with only the session, the employee number and the parent. The form therefore never gets the single-employee RPN look-up that its RPN and Cessation pages use. The look-up depends on the company's exchange context (certificate, test options, saved copies), and that is built at main-window level, probably through CompanyEmployeeRpnLookup. TfrmPayRun has no way to receive it. I'll store an EmployeeRpnLookup on the form, set it through a setter, and pass it to ShowEmployee.

I'm using a setter rather than another constructor argument so that existing constructions of TfrmPayRun compile unchanged. ShowTimeSheets gets a defaulted trailing parameter for the same reason. An empty look-up is then a valid state, and ShowEmployee has to handle it, which I still need to check. The look-up has to be carried down through RunTimesheetsCommand and RegisterPayRunCommands. The command handler lambda captures it by value. Including employee_cessation.h in the header brings in the type. A test should check that Employee Details from a pay run reaches an RPN page with a working look-up.